Verification, recalculation and related helpers always work on the profile of the currently open declaration. They should be able to run against any declaration profile that is passed in. Then a declaration can be checked or recalculated without swapping it into the open slot. The "04A"/"04B" Simples form rule is also duplicated in places and should live in one spot.

Today `AnoDeclaracao` reads `p.DeclaracaoAberta.In_SituacaoDeclaracao` directly. It returns `AnoExercicio` when that field is "1" and `AnoCalendario` otherwise. Callers that now carry their own `PerfilDeclaracao` have no way to ask for the year of that profile. This affects the verification run, `ContextoCalculo` and `ContextoRegras`. I'm adding an overload that takes the profile explicitly. The existing one-argument form becomes a thin forwarder on `DeclaracaoAberta`, so current callers keep the same behaviour.

The choice between form "04A" and "04B" is written inline in `executaGrupos`, keyed on `In_PercentuaisMajorados`. I'm moving it into this file in two variants. One takes a profile and one takes the raw string, since the verifier only has the DECLARACAO row text. Anything other than "0" maps to "04B", which preserves the old `!= "0"` test. Other places that probably pick "04A"/"04B" on their own still need a look. Tests should check "0" → "04A", "1" and empty → "04B", and that the year follows the passed profile rather than the open one.